When a reading session is started by hand ("Read now"), the readers' engine is started at that moment, just before the session's screens go up. Starting it holds the GUI thread for most of a second, so the user feels a stall right when the session should appear. The engine should instead already be running when such a session starts. It should start while nobody is using the app, or shortly before a scheduled session, whichever comes first, and never while the user is working in the window. A library that holds only PDFs should never start it.

Today the app has two hooks in its options. `warmReaders` runs from `warmReadersBeforeSession` once a scheduled session is within `sessionNearMs`. `warmReadersNow` runs when a session is started by hand and the engine is not up yet. The test `ReadersWarmUpBeforeTheScreensOfASessionStartedByHand` pins that second path down: the engine starts once with the panels not yet shown, it does not start again for a replacing session, and a PDF session does not start it. That ordering is the problem. The engine's start lands in the same turn that builds the session's screens, so a by-hand session always pays the full stall. `warmReadersBeforeSession` also gives up when there is no `pendingFire`, so an app with no schedule never warms until the user asks to read.

I would rather warm the engine when nobody is watching. I'll track time since the last user input with an `m_sinceInput` timer and an application-wide event filter installed in the constructor and removed in the destructor. The filter needs to restart that timer on input events; I still need to check how it does that. `warmReadersBeforeSession` then computes a single `untilStart`: the idle threshold (a new `warmReadersWhenIdleMs` option) minus the time since input. If a fire is pending, it takes the smaller of that and the existing "session near" delay. When the result is zero or less it warms at once. Otherwise it arms `m_sessionNear` with the clamp to `int` max kept.

With this, the separate `warmReadersNow` hook and its `ReaderWarmup::startNow` default go away. Starting the engine inside the session turn is exactly what I want to stop. If the engine is still cold when a session begins, it should wait for the near or idle path, not fire synchronously. Simply moving the hand-started warm-up earlier in the same call chain would still block the user's click.

The eligibility check changes too. Instead of requiring books and a pending fire, it asks whether any book is not PDF. A PDF-only library returns early, and an empty library falls out of the same check. Input keeps arriving while the timer is armed, and I don't reset the timer per event. When it fires, the function probably reruns and finds the idle budget not yet spent, then re-arms for the remainder. That keeps the filter cheap. The comments about the engine keeping its memory no longer fit and need rewording.

Other code must follow. The benchmark's `coldStartReading` should describe three ways a first session arrives: by hand after sitting idle, scheduled a minute out, and already due at launch. The due-at-launch case needs the scheduler running and its heartbeat started before the app is built. The startup report's idle-CPU wait has to run past the engine's idle start, so its minimum wait goes up.

In the test fixture, `warmReaders` should count calls and record whether the panels were up. The default idle threshold should be an hour, so existing tests like `ReadersWarmUpOnlyWhenASessionIsNear` stay about scheduling alone. The new test should set the threshold to 1500 ms, show and expose the window, and move the mouse over it every 50 ms for three seconds. It then expects no warm-up yet, and a warm-up within five seconds once the input stops. Then it should reseed with a single PDF, restart, wait three seconds and expect none.